When the command line cannot get an answer from the check service, the user only sees that there was no answer. For example, a service whose certificate cannot be verified shows "no answer from the check service for a.test". Nothing says whether it timed out, was refused, or failed TLS verification. When verification fails, nothing tells the user how to supply the missing CA. Errors should name the reason the service could not be asked. For a certificate failure, they should point to --ca FILE or ca= in the settings file.

Today askCheckService sends the request through sendCheckRequest and ends each host exactly once, by its answer, its failure callback or the QTimer time-out. In every failure case it hands `handle` a std::nullopt and nothing else. The failure callback only receives a CheckFailure, which sendCheckRequest builds from the error code alone. The TaskError text, such as the TLS verify message, is dropped on the session's callback queue. So the caller has nothing to explain with.

I will keep the full TaskError in CheckState. sendCheckRequest sets state.lastFailure on the main thread, just before it calls `failed`. The `end` lambda gets an optional TaskError argument and stores it in a member, m_lastServiceFailure, exposed through lastServiceFailure(). The failure path passes shared.checkState.lastFailure. The time-out path passes a fixed TimeoutError TaskError, because cancelling the task is not a transport failure with its own text.

I could widen `handle` to carry the reason for every host. The member is simpler for single-host callers like monitorOneHost, which can ask afterwards. One caveat: with several hosts it only holds the reason from the host that ended last. Reading state.lastFailure right inside the callback avoids races, because both run on the main thread.

A free function, serviceFailureText, turns a failure into wording. A time-out gets "gave no answer in time". Anything else gets "could not be reached: " plus the error text. For SslHandshakeFailedError it adds the --ca / ca= hint, with settingsFilePath() filled in. The test for the untrusted-service case should pin the full message, including the verify-failed text and the hint.